The world code, meaning the character table, cell changes and carried-world records, names connection handles through the networking layer's socket type and its no-socket value. It also pulls that name into the world namespace with a using-declaration in a header. As a result, the game-state code depends on the network layer for something that is only an identifier for a connection. The world code should describe connections using the core layer's handle type instead. Behaviour must stay exactly the same: ordering by handle, the meaning of "no connection", and save contents.

The header brings `net::Socket` into the world namespace with a using-declaration. Every world type then writes plain `Socket`: `CellChange::connection` defaulting to `net::kNoSocket`, the `InPlay` and `Kit` entries of `CarriedWorld` defaulting to -1, the `inPlay_` and `kits_` maps, and `cellOccupants_`, an array of sorted vectors with one per cell. The public methods `EnterPlay`, `LeavePlay`, `MoveCharacter`, `OccupantsOf`, `CharacterOf`, `FindInPlayByName` and the others do the same. The source files lean on that using-declaration. The table implementation, the functions that send out-of-band data (`Send`, `TellRoomInfo`, `TellQueue`, `TellSpeech`, `RoomPlayers`), and the screen-reader notices in `TellScreenReaders` and `TellChange` all write bare `Socket` and `net::kNoSocket`.

The world layer never opens, reads or closes a socket. It only keys maps by a connection handle and hands that handle to `core::Outbox`. Depending on `net` for that couples game state to the transport for no real reason. The outbox already sits in `core`, so the handle belongs there as well. I will use `core::Socket` and `core::kNoSocket` throughout.

I could keep a using-declaration and simply point it at `core::Socket`, which would mean a one-line edit. I prefer to drop it and spell `core::Socket` everywhere. A using-declaration in a header leaks into every file that includes it, and that leak is why the source files could write bare `Socket` in the first place. Qualifying the name makes each dependency visible where it is used. The cost is that every source file relying on the old unqualified name now has to qualify it. That covers the table's helpers (`Occupants`, `AddToCell`, `RemoveFromCell`, `PutInPlay`), the accessors, `Consistent`, the telling functions and the screen-reader notices. Anything else in the project that used `world::Socket` through this header, probably tests and the code driving the world, still needs a look, because it will stop compiling.

The behaviour depends on `core::Socket` being the same integral type the old name stood for. Three things rely on that. First, `inPlay_` and `kits_` are `std::map`s whose ascending handle order is documented, and `FindInPlayByName` returns the first match in that order. Second, `OccupantsOf` promises ascending connections, kept sorted by `lower_bound` inserts. Third, the save writes in-play characters in ascending handle order. If the type's ordering changed, all of these would quietly change. I will also keep `CellChange`'s default tied to the no-socket constant, now `core::kNoSocket`. `TellChange` passes that constant as `except` for a logout, so it must still never equal a real listener. The carried-world defaults stay the literal -1. I won't touch them here, but whether -1 matches `core::kNoSocket` is worth checking.

This is only a rename, so the comments about handles and ordering remain accurate and nothing in the table's logic moves. `Consistent()` keeps its binary search over each cell's occupants, `RemoveFromCell` keeps its guarded erase, and `PutInPlay` keeps its assertions.

For tests, the main guarantee is that everything builds without the world code naming `net` at all. A static check that `core::Socket` matches the type the network side hands out would catch drift between the two layers. The existing behaviour tests should pass unchanged: occupants listed in ascending order after moves, `FindInPlayByName` picking the lowest handle, a logout notice reaching every screen reader on the cell, and a save and reload round trip of in-play characters.